Some blocking work still waits behind a busy pool. Commands that run off the main thread, such as those that call a slow outside service, and zip archive writers are put straight onto the blocking pool. When every pool thread is held, for example by reads of stalled storage, that work sits in the queue. Meanwhile the main lane stays held, or a download stops. Awaited blocking work already moves to a spare thread when the pool is taken. This queued work should behave the same way, so a full pool never stalls it.

Right now off_main holds the main lane and then does a plain asio::post of the command onto app.runtime().blocking. When the command finishes, the reply and the release of the lane go back to the main thread. The zip writer's runs are posted the same way, both from post_run and from write_zip. None of this is counted against the pool's threads. So if every thread is stuck in a stalled read, the command waits, the lane stays held and every later main-lane command waits with it. The spare-thread accounting only helps work that is awaited through the run-blocking path.

I want a fire-and-forget version of that logic, next to SpareThreads, with SpareThreads itself moving into platform so that core and the zip code can use it. It should try take_pool_thread. If no pool thread is free, it runs the job on a spare. Otherwise it posts the job to the pool and then calls release_pool_thread once the job is done. One detail matters here: the job's captures must be destroyed before the thread counts as free again. For the writer, those captures include a shared_ptr to the writer. I prefer this to giving each caller its own spare logic or a separate pool, because it keeps one count of what the pool is busy with. In off_main the call is a straight swap. The lane hold, the reply and the release stay on the main thread as before.

Tests should fill the pool first and then check two things. A posted job should still run, on a thread that is not one of the pool's. And a whole archive should be written while the pool's only thread is held. The existing spare-thread tests need their includes and namespaces updated to the platform location.